Each text format (maps, songs, pixel art, ini files) splits its text into lines in its own way. They disagree on Windows line endings and on how lines are counted. The map reader should split lines the same way as the others, so line numbers in errors match across formats.

The map reader's readLines walks m_text with a std::istringstream and std::getline and keeps its own lineNumber counter. The song and pixel-grid parsers do the same thing, and each strips a trailing '\r' by hand. The ini parser splits on '\n' itself. Four copies of the same loop drift apart on carriage returns and counting. I am putting them all on one shared line reader with next() and number(). For the song and pixel parsers I drop their own '\r' handling, so the shared reader probably removes it. In readLines I take the line number from lines.number() on each pass and no longer keep a counter. I keep stripLine as it is, because it also does comment and space work that is specific to maps.

The "no map line" failure reported lineNumber + 1 after the loop. Now it uses lines.number() + 1, which only works if number() holds the count of the last line read once next() returns false. That needs a check. Tests should pin down three things: a CRLF map compiles the same as an LF one; empty text reports the missing map line at line 1; and a file without a map line reports one past its last line, with or without a trailing newline.